The `disk-image` command carries its own copy of the checks the byte-copy page makes before imaging: the destination on the disk or volume being imaged, FAT and FAT32 file-size limits, and free space. Because it is a separate copy, the command can drift from the page and refuse or allow different destinations. It should refuse exactly what the page refuses, with the same clear messages. `disk-image` should also accept `--report`, as `burn`, `iso`, `dvd-folder` and `to-video` do, so an imaging run can leave a job report like those commands.

Today `CheckDestination` in the CLI does its own destination checks. It stats the output path and accepts a block device outright. It asks `DriveFileSystem` for the file system name, upper-cases it and compares the image size against two local constants: `kFat32FileLimit` for FAT32 and `kFatFileLimit` for plain FAT. It then gets free bytes from `DriveFreeBytes`, adds the size of an existing regular file at the output (it gets emptied first), and refuses when the free bytes are at or below the image size. Separately, `RunDiskImage` calls `PathOnDisk` for a whole disk and `PathOnVolume` for an entry before it runs `CheckDestination`.

All of this repeats decisions the imaging layer already has to make for the byte-copy page, and that is the reason for the change. I'll move the decision behind a single imaging call, `CheckImageDestination`. It takes the output path, the size and an `ImageSource`, and returns a `DestinationCheck` verdict, filling in the free bytes for the message. The CLI keeps only the wording: one `Refuse` message per verdict. I'm keeping the wording of the old messages so the user-facing text doesn't change. I'll leave a `return kExitOk` after the switch so an unexpected value doesn't fall off the end.

I could have left the disk and volume tests where they are and moved only the size checks. But then the same-disk rule would again live in two places, and it is the rule that matters most. So `ImageSource` carries the disk number and, for an entry, a pointer to its `VolumeRecord`; a whole disk passes `nullptr`. The entry found in `Entries` is copied into a local `entry` declared before the branch, so the pointer stays valid through the check. The order of checks now belongs to the shared function. I should confirm it tests the imaged disk or volume before the FAT limits and free space, as the enum order suggests. The CLI now checks the destination after reading the sector size for an entry, not before. I should also check whether the shared function still treats a block-device destination as acceptable without a free-space test, as the removed code did.

For `--report`, the option is a flag in the parser, not a valued option, and the usage string gains `[--report]`. I construct a `JobReportRecorder` with `DiskImageReport(out, what)` only after the destination passes, so a refused run leaves no report. I call `report.Completed()` only when `CopySectors` returns `kOk`. What the recorder writes for a failed or cancelled copy depends on its own behaviour when it goes out of scope, and that still needs a look. The CLI needs the report header and the imaging destination header.

Other code moves the same way. The burn and media commands gain `--report` through the same report header. `DriveFreeBytes` now reads `platform::SpaceOf`, so the free figure behind the "not enough free space" message comes from the shared platform query. Whether the byte-copy page already calls `CheckImageDestination`, or still needs switching over, should be checked so both really share it.

Tests should cover:
- each `DestinationCheck` verdict produces its own refusal message and a failing exit code;
- an entry image whose output lies on that entry's volume is refused with the volume message;
- a whole-disk image onto the same disk gets the disk message;
- an image just over the FAT32 or FAT limit on such a file system is refused, while one that fits passes;
- overwriting an existing image still counts its bytes as free;
- `--report` is accepted with no value;
- a report is marked completed only after a successful copy.